The capture checker breaks down when the stream drops and comes back mid-session. A session like that leaves one run of the counter pattern, then silence, then a second run. The second run picks up at whatever step the player had reached, not where the first run stopped. Today the checker reads the first run, stops at the silence, and reports a wrong byte, so a correct recovery cannot be told apart from corruption. I want the checker to accept captures that span such gaps, using the resume steps that velmora-play reports. It should also accept several capture files read as one, count the runs, and fail clearly when the runs do not match what the player reported.

Today checkCapture makes a single pass. While a `started` flag is false it skips leading silence in either polarity, then matches pattern steps one after another. At a byte offset the sink named as lost, it asks stepAfterGap to find where the pattern resumes. Anything else ends the loop. A named gap the pattern ran straight through, and trailing bytes that are not silence, then decide the result. That model assumes one continuous run from step 0. When the player's stream drops and restarts, the capture holds silence and then a second run starting at some later step. The checker stops at that silence and then reports a wrong byte after the last good step, even though nothing went wrong.

Guessing where the second run starts is not enough, because any later step would look plausible. velmora-play already reports the step at which the signal resumed after each gap, so I pass those values in as `resumeAt` and keep the count of ones consumed in `resumed`. When matching fails, and no named sink gap explains it, and at least one step has been seen, I take the next reported resume step. I skip silence in either polarity, because the restart again carries silence made before the host's polarity applies. Then I demand that exactly that step sits at the new offset. The run before may end anywhere, since whatever was in flight when the stream went is lost. A resume step below `next` is an error, because runs must move forward.

Leading-silence handling turns into a small lambda so that the start of the capture and every resume share it. That also removes `started`: `r.steps > 0` carries the same meaning, and `leadingBytes` is set once after the first skip. A named sink gap now counts only once a run has begun, which it did not before. The gap branch has to `continue` explicitly, because falling through now leads into the resume logic instead of a break. `steps` becomes a count of steps found across all runs, not the last step index plus one, since the counter jumps at a resume. `runs` is set to 1 on the first matched step and incremented at each accepted resume.

Once the loop ends, the existing failure messages still apply. The resume case adds one more: if fewer resume points were consumed than were reported, I say how many gaps were reported against how many runs the capture holds. That check comes after "first step not found" and before the wrong-byte check, though a missing run is already caught in the loop as a run that does not start with its reported step. The two in-loop failures, a resume going backwards and a run not starting at its reported step, return at once with `firstMismatch` at the current offset.

Around this, the header gains `runs` and a defaulted `resumeAt` parameter, so existing callers keep compiling. The command-line tool takes several capture paths and concatenates them, because the sink may have been run again. It also takes a comma-delimited `--resume-at` and prints `runs`. The driver refactor that lets keepTime call the host switch after the stream ends belongs to the same feature, but it does not touch this checker.

Tests should pin down the following. A two-run capture with the correct resume step is exact, with `runs` equal to 2 and `steps` summing both runs. A resume point off by one fails with the "does not start with step" message. A resume value lower than the previous run's end fails. Reporting more gaps than the capture holds gives the "does not start with step" message. Complemented silence before a resumed run is accepted. Named sink gaps inside a later run still skip ahead.